The main window never shows the loaded picture: the client area is always painted in the button-face colour. The window also does not follow the picture. It is not resized when a picture is loaded, and the four zoom menu commands (50 %, 100 %, 150 % and 200 %) do nothing. The window should present the current picture. It should size itself to the picture according to the Resize Percent and Window Percent settings, and the zoom commands should set the window to the chosen scale. Without this the viewer cannot be used to view anything.

Today this file only has CenterWindowOver. Nothing in the window code connects the current image to the screen. OnPaint fills the client rectangle with COLOR_BTNFACE whether or not a picture exists. WM_COMMAND is not handled at all, so the zoom ids go nowhere. The presenter header now declares what I need: RebuildDisplaySurface, ReleaseDisplaySurface and PaintPresenter, plus InitPresenter and ShutdownPresenter. What is missing is the window-side logic: how big the window should be for a picture, the sequence to follow after the picture changes, and the zoom commands.

I keep the geometry here in the window-sizing code rather than in the presenter, because it is about the frame window, not the surface. ClientSizeForImage works from the picture size, the screen size in AppState, and the two percentages, which are rounded to a factor. A picture smaller than the screen in both directions keeps its native size. If either side exceeds windowPercent of the matching screen side, it is instead scaled by resizePercent. A picture that reaches the screen size in either direction is fitted differently. A tall one takes resizePercent of the screen height, a wide one resizePercent of the screen width, and the other side follows proportionally in integer DWORD arithmetic. For a square picture I use resizePercent of the screen height for both sides. A zero width or height would divide by zero, so I guard those divisions and answer 0.

RefreshView is the single routine to call after any picture change. It returns if there is no image. It fits the window only when no slide show is running, the window is not maximised, and either autoResize is on or the start-up picture is showing. The outer size adds twice SM_CXFRAME to the width, and the caption plus twice SM_CYFRAME to the height, applied with SWP_NOMOVE | SWP_NOZORDER. I could use AdjustWindowRectEx instead, but computing from the same system metrics keeps RefreshView and Zoom consistent. After fitting, it rebuilds the title, releases and rebuilds the display surface from a copy of the current image, invalidates the main window and the histogram window (which recomputes at its next paint), and returns focus to the main window.

Zoom only acts when a document is present and the id is one of 11000 to 11003. It sets the outer window size from the picture size and the same frame and caption allowance, for half, full, one and a half, and double size. In the 50 % and 200 % cases the frame allowance is scaled together with the picture. Afterwards it recentres on the desktop if autoCenter is set.

Other code has to change with this. OnPaint calls PaintPresenter when an image exists and keeps the button-face fill otherwise. OnClose releases the display surface and shuts the presenter down before destroying the window. OnDestroy releases the surface if an image is still there. OnCopyData releases the surface before destroying the old image, so the surface never outlives its picture. MainWindowProc gains a WM_COMMAND case that routes zoom ids to Zoom. Whoever loads a picture still needs to call RefreshView, and that caller probably still needs a look.

Tests should pin down each branch of ClientSizeForImage. That means native size below the window threshold, scaled size just above it, and wide, tall and square pictures at or beyond screen size, including a zero-sized side. They should also check that IsZoomCommand rejects 10999 and 11004, and that the presenter test's fit rule and screen readback agree with what is painted.